Several places in the code each carry their own helper or inline code for reading a file whole into a string. Some use iostreams and some use a raw descriptor, and they treat read errors differently. This file's download-folder lookup has such a helper. I want one shared way to read a file's contents, used everywhere, so behaviour is consistent and there is no duplicated code to maintain.

Today this Linux target file has a private read_whole that opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It returns nothing only when the open fails. A read error partway through would go unnoticed. Other files repeat the pattern. The update marker and pending update readers build strings from istreambuf_iterator. install_layout and xdg_url_scheme each have an identical open/read_to_end/close read_whole. Since fd_read already provides read_to_end, I'll add read_file(path) there, built on O_RDONLY | O_CLOEXEC, and point every caller at it. I'm not lifting one ifstream version, because the descriptor path already reports read errors as nullopt, and O_CLOEXEC keeps the descriptor out of child processes.

Here the call that reads user-dirs.dirs simply switches over, and the fstream and sstream includes go away. The include of platform/target.h becomes core/target.h, to match where that header now lives. A missing user-dirs.dirs must still fall back to HOME/Downloads. A test should check that, plus that a file naming XDG_DOWNLOAD_DIR still wins.